Race scripts call IsPlayerMovingBackwards to tell when the player drives the wrong way round the track, but no such function is registered yet, so those scripts fail. It should answer a plain boolean: true when the player's heading points against the track direction, with a reversed race turning that direction round. With no level loaded, or with stray arguments, it should simply answer false.

IsPlayerMovingBackwards still sits on the script tests' not-yet-registered list, next to Spawn, ChangeCheckpointPosition and UpdateGameInterface. I am registering it and taking it off that list. It compares the level's heading with its referenceHeading, turned half a turn when the level is reversed, and probably calls it backwards when the two are more than a quarter turn apart. The difference has to be wrapped into one turn first. Otherwise a heading of 5.0 against a reference of 0 would look backwards, when it is really only a little over one radian the other way round. A heading of 4.0 is backwards after wrapping. A heading exactly kPi from the reference has to count as backwards, so I need to watch that boundary and float rounding. Reversal has to work in both directions: kPi against 0 is forwards in a reversed race, and 1 against 1 is backwards.

The camera bindings test should run a table of reference, heading and reversed cases. Each case checks that the result is a real Lua boolean, not a number or nil, and that its truth is right. A final case resets the level and passes arguments (1, 2), which must be ignored, and expects false. Once registered, the function also has to pass the general bad-argument test every name goes through.